Some callers need to know whether a cell's tile layers alone can be walked on, without events counted. Today the only way to ask is through the full enterability check, which also rejects cells with blocking events. I want a tile-only passability query, exposed in the header.

CellEnterable currently does two things in one body. It looks up the tile at (c, r) and returns false if there is none. It checks each layer whose column is above zero against TilePassable using the chipset blocks. Then it looks at the event grid and rejects the cell if its current page is not on layer 2 and EventCellBlocking reports a block. A caller that cares only about terrain has no way to skip the event part.

I'll move the tile portion unchanged into its own function, TilesPassable, and have CellEnterable call it first. That way the two checks share one tile-checking implementation, and CellEnterable's result stays the same. I'll declare TilesPassable in the header with a comment. The comment says false outside the map and that an empty layer does not count against the cell. Tests should cover these cases:
- a missing tile gives false;
- an impassable Col1 or Col2 layer gives false;
- an empty layer does not block;
- a blocking event makes CellEnterable false while TilesPassable stays true.